When the program restores its window from saved settings, the window can come back larger than the screen it lands on, or hanging past the bottom or right edge, so parts of it cannot be reached. A zoom setting the program never writes (text, 0, a negative number, or something huge) is pushed to the nearest zoom step. It should mean the actual size instead. Restored windows should fit and stay fully reachable on their screen.

Today `PlaceWindow`, once it has picked the screen that holds most of the stored rectangle, copies that rectangle unchanged. The only fix it makes is moving it down when the title bar is above the usable area. A stored 100000×100000 window or one hanging over the bottom edge is kept as is. In `App::StartUp` the zoom value is passed through `std::clamp` between the first and last of `kZoomSteps`. So "5000" becomes the largest step, and "0", "-5" and probably "abc" (if `ParseDecimal` reads text as 0) become the smallest. None of these is a value the program writes, and the actual size is the honest fallback.

For placement I will first shrink the rectangle to the room on that screen, then pull the right and bottom edges back inside, and apply the top check last. Because the size is already capped, the final top move cannot push the bottom out again. For zoom I will keep the parsed value when it lies within the step range and otherwise use 100. I will not clamp, because clamping is exactly what turns garbage into an extreme scale.

The tests should pin a window that sits on the screen but is far larger than it: it keeps its left edge and is cut to 1276×876 at top 22. They should also pin a window hanging over the bottom, which moves up to 298 with its size intact. A new app test should loop over "abc", "0", "-5" and "5000" and check both `zoom_percent` and the canvas scale. The first stored-placement case probably needs a smaller window lower down, so that the new fitting leaves it untouched and it still counts as stored.